The developer trace column (the message log with its Stop and Clear buttons) and the IR tab can't be reached at all today. The column is built at a fixed position just past the right edge of the window and stays hidden, and the window is locked to its normal width, so there is no way to see the trace while working with a switcher. I want an advanced mode that can be turned on and off. When it is on, the IR tab and the trace column with its working buttons appear inside a widened window. When it is off, the form goes back to exactly how it looks now.

Right now buildDiagnosticColumn creates the column as a child of the central widget but never adds it to the layout. It places the column with setGeometry at ClientWidth + 8, gives it a hard-coded width of 200, and hides it. FormCreate then hides a set of widgets and calls setFixedWidth(ClientWidth). Nothing ever brings the column, mmoMsg, btnStop, btnClear or tsIR back, so I need a single entry point on TForm1 that takes a boolean and handles all of these together. It will probably need a declaration in the header and a caller that flips it, which I still have to wire up.

To make the column actually sit inside the window, I'd rather put it into the central widget's horizontal layout than keep moving it by hand. Then the layout sizes it next to the existing content, and I only widen the fixed width by the column's width. Because that width is now used in two places, the geometry and the window width, I'll replace the literal 200 with one named constant so they can't drift apart. I also need to keep a pointer to the column. Turning the mode off reverses every step: remove the column from the layout, hide it and the three controls, disable them, restore setFixedWidth(ClientWidth), and put the column back at its off-window geometry, because the layout has probably moved it. The IR tab is toggled with setTabVisible on its index in pcContainer.

I'm assuming the central layout is a QHBoxLayout, since I cast it directly, and that assumption needs checking. Calling the function with on twice in a row would add the column to the layout again, so a test should cover repeated toggles. A test should also check the tab's visibility, the column's visibility, that the buttons are enabled, the exact fixed width in both states, and that turning the mode off restores the original geometry.